The scenery decoration (plant kind 16) draws nothing. Its piece tables carry no data, so every vertex is sent at the origin with a zero normal and texture coordinate, and the 45 pieces never appear. Each background scene should show a bank of solid, lit, textured rocks resting on the tank floor.

At present CDecorScenery::DrawPiece ignores which piece it is given. It multiplies zero by m_nVertexScale and sends a zero normal, texture coordinate and position for every corner in the seven side strips and two caps. The strip structure from PieceCorners is already correct. What is missing is real tables for the corners to index into. I'll expose a static PieceTables() that builds the rock tables once through MakeRockPieceTables and keeps them in a function-local static. That way every list build reads the same data without rebuilding it. The header only needs a forward declaration of SceneryPieceTables.

DrawPiece then looks up each corner's normal, its texture coordinate, and its position at piece * kPieceStride + local, scaled by m_nVertexScale. A test should pin down the table sizes, which are 46 × 146 vertices, 146 normals and 100 texture coordinates. It should also check that the normals have unit length and that every piece is finite and has real extent on each axis. Every third piece must be rooted deep enough to stay standing after the scene lifts it six units, and all pieces must lie within ±40 in x. The unused 46th slot must stay zero.